Several test files build the same two-servo show project by hand: frame count, last servo index, two servos limited to 1–255, and a position track per servo. The copies drift and make each test harder to read. One shared way to build this fixture is wanted, so future changes to the project format touch one place.

Here writeShow builds a Project by hand. It sets frameCount to F and lastServoIndex to 1, resizes servos to two with minValue 1 and maxValue 255, and starts positions as two empty tracks. It then push_backs F + 1 values per track: base + f on track 0 and 200 - f on track 1. Another test does the same setup but fills each track to F + 1 entries of 100. I am moving that common setup into a test-support helper, mk::test::twoTrackShow(F), with an optional fill value, and calling it from both places.

Because the helper already sizes each track to F + 1 entries, this loop has to change from appending to assigning by index. If it kept push_back, the tracks would end up with 2F + 2 entries. The indices run 0..F, which stays in bounds. The saved file should match what was written before. A test of the helper should pin down the servo count, the 1–255 limits, lastServoIndex 1, and tracks of exactly F + 1 filled entries.